The end-to-end test runner that starts the built quorlin program and gathers what it writes works only on POSIX systems. Its interface exposes file descriptors, SIGKILL and /dev/null. The end-to-end tests therefore cannot run on a Windows build, or under wine, and the program's behaviour there goes unchecked. The runner should also start and watch the program on Windows, with the same bounded waits and the same results. Tests should skip, not fail, where a system cannot give the program a particular output (a pseudo-terminal, /dev/full) or cannot pass a particular argument unchanged.

Today the runner's header ties its callers to POSIX. TProcess holds an int FPid and a set of TFd members. TFd is a file-descriptor wrapper declared in the header itself. The private helpers Pump, Reap and KillAndReap work on those members. The comments speak of fork, execv, SIGKILL, descriptor 0 and /dev/null. CanOpenTerminal is the only question a test can ask about the machine. Any Windows implementation would have to drag these POSIX types through the public header, so I cannot simply add a second .cpp file next to the current one.

I plan to move everything system-specific behind a forward-declared TChildProcess. TProcess keeps only a std::unique_ptr to it, and ProcessRunnerPosix.cpp and ProcessRunnerWindows.cpp each define that class their own way. That choice is why <memory> goes in, and TFd leaves the header for the POSIX source. OutSoFar can no longer return FResult.Out inline, so it becomes an out-of-line declaration. I choose the pimpl over #ifdef'd members in the class. The header then stays one readable contract, and neither build has to compile the other system's types.

The public surface also has to say honestly what each system can do. CanOpenTerminal is too narrow. On Windows, pseudo-terminals are out, and /dev/full exists only under wine, which reaches the host's devices. So I replace it with CanProvide(TStdout), and the fault tests can skip per output kind with one check. The other new limit is the command line. With CreateProcessW the arguments become a single string, with each argument inside double quotes. An empty argument, or one that holds a double quote, cannot be written that way. CanPass(Args) reports whether the arguments reach the program unchanged. The constructor raises std::invalid_argument for refused arguments, so the program never silently receives something other than what the test meant. On POSIX, CanPass always holds.

The enum comments become system-neutral. DevNull means the null device, on POSIX /dev/null and on Windows NUL. Closed means no descriptor, or a null handle. DevFull now says "a full disk" instead of ENOSPC. TimedOut now says "killed" with no signal named. Signaled is noted as POSIX-only, since Windows processes end with an exit code. kRunTimeout stays at 10000 ms, and its comment now names wine as a further cause of slowness.

Callers must follow. The pause tests check CanPass before they use their argument lists. The terminal tests switch to CanProvide(TStdout::Terminal). The output-fault test can no longer hard-code the codes 105, 28, 32 and 5, because Windows reports its own codes. It asks a WriteErrorCode helper in a new SystemExpectations support header instead. It also builds the module name in the EInOutError report from kModuleName with the dots escaped, and it opens kDirectory rather than "/" for the directory-stdin case. The in-process comparison goes through AsRedirected, because the redirected output is in the system's encoding. Any other user of TFd or CanOpenTerminal probably needs a look as well.

The tests should pin down a few things. On both systems the runner must still kill a child past its deadline and report TimedOut. Each TStdout kind has to either behave as documented or be refused by CanProvide, so that the fault cases skip rather than fail. On Windows a check is needed that CanPass refuses empty and quote-bearing arguments, and that TProcess then raises invalid_argument. The POSIX run has to stay unchanged: same exit statuses, same error codes by way of WriteErrorCode, same captured bytes.